Turning binary input into a C byte array (`--from binary`, with or without `--xxd`) is still slower than it should be, and so is the vectorised hex path. Short blocks still pay for setting up a whole line each time, even when the line length, line break and unit have not changed. Processors with the AVX-512 extensions beyond the base set (VBMI and related) are not detected as their own target. Output must stay byte-for-byte identical and ask for the line length exactly as the plain loop does. The benchmark should also compare against an earlier build of the tool.

Today a block of hex text is a multiple of 16 units, and past the end it returns a step may write up to 64 units of its own scratch. Neither `encodeHexBlock` nor `writeByteElements` keeps anything between calls, so the layout of a line's separators and breaks is probably worked out again on every call. With short blocks, or with many pieces from the array writer, that setup can cost more than the encoding. I want wider strides, so the block step goes to 64 units and the overshoot to 256. The plain tail in the encoder, which leaves room past a block for what the vectors overwrite, grows from 32 to 64 units to match. Every output buffer sized from the overshoot needs a check against the new value.

I will keep the layout in a cache that the caller owns, one for each `ByteArrayEncoder` and one for each `ArrayWriter`. I prefer that to a static or thread-local table because two encoders can run side by side with different line lengths and line breaks. The cache is keyed on the dispatch target, the line length, the unit width and the line break, and it is rebuilt only when one of them changes. The target is part of the key because tests can force a different instruction set between calls. The layout buffer has a fixed size, so a line that does not fit is marked and written a run at a time. Beside this I add detection of AVX3_DL (VBMI, VBMI2, VNNI, BITALG, VPOPCNTDQ, VAES, VPCLMULQDQ). I also rework the line-length questions. They are now asked eight at a time, unrolled, while at least eight separators remain, and then one at a time, stopping at the first answer that differs.

Tests should run the vectorised and plain paths on the same input, through the new path argument of `runFormatter`. They should compare the output, the number of queries, the number of starts and the progress, with LF, CR LF and no line breaks. They should cover a line length that changes in the middle of a stream, lines too long for the cached layout, and a forced AVX3_DL target.